When the scanner searches a raw disc image for pack start codes between streams, it copies every sector's user data into its own buffer just to look at it. Long runs with no start code should be skipped in place, so large images scan faster with the same results.

Today the scanner always calls fill() and copies bytes into its buffer before looking for the start code, even when nothing is held. The byte_source interface gets a virtual pass() that returns 0 by default, and the scanner tries it only when pos_ equals filled_. The adapter class in this file wraps an Input that may or may not be a view_stream. I use an if constexpr on whether input_.pass(limit, callback) is valid. That keeps plain file inputs compiling and lets them return 0, which means "just read as usual", without a runtime type check.

The callback says a sector is clean when find_group scans the whole unit and finds no code, meaning it returns unit.size(). I return 0 early at end or on interruption. A successful pass has to advance total_ and notify the observer, just as a read does. Otherwise progress would stall. Tests should check that reads and passes in turn still give the full view, and that memory_source's unit mode drives the scanner the same way.